The conversion tests check some facts in more than one place. The plain-channel percent test restates display texts that the telemetry tests already cover, and it only samples a handful of words on one column. Meanwhile the CSV test walks every type, unit and 12-bit sample but never checks that a plain channel's value in percent or physical units is the same number the window shows. I want that check made across the full sweep and the duplicate test dropped, so each fact lives in one place and a drift between the CSV output and the window fails a test.

Right now PlainConversion.PercentIsWhatTheWindowShowsAndPhysicalIsPercent builds a percent conversion for type 1. It compares column 3's value against percentOf for six hand-picked words and checks the display text for each. The display strings belong to the telemetry tests, which own how percentOf is rendered, so they are a second copy here. The equality with percentOf is the part that matters, but it only covers one type, one unit and one column.

CsvRows.EveryValueIsTheShortestTextOfItsFloat already loops over every telemetry type, all three units, every 12-bit sample with junk low bits, and every column. That makes it the natural place for the percentOf check. Inside the column loop I can assert that c.value(column, word) equals percentOf(word) when the units are not raw and isSteeringType(type) is false. Raw values are the word itself and are handled by the existing to_chars branch, and steering types have their own scaling, so both are excluded. I'll use ASSERT_EQ rather than EXPECT_EQ, because a mismatch inside that large sweep would otherwise flood the output. The comment above the test should say that plain channels use percentOf in the non-raw units and that their texts are tested in the telemetry tests. Then the old test can go.

This sweep covers physical as well as percent, which the old test's name claimed but never exercised. The ends (0x0000, 0xFFFF) and the midpoint words fall inside the sweep, so those cases aren't lost. It's probably worth checking that isSteeringType matches exactly the types whose conversion is not percentOf, or the new assertion will fail on a type it shouldn't cover.